The Options screen has no way to control speech. A learner cannot turn speech on or off there, cannot make the voice faster or slower, and cannot choose whether an exercise also names the keys typed correctly. The screen also says nothing aloud, so a learner who relies on speech cannot tell which row is selected or what its value is. Options should offer Speech, Speech rate and Echo keys rows that are saved like the other choices. The screen should announce itself and each row as the learner moves and changes values, and it should stay correct when F2 toggles speech.

Today `OptionRows` is a table of rows, each with a label, a `show` lambda that writes the value into a 24-character buffer, a `step` lambda that takes a direction, and a setting key used to save only that choice. `runOptionsScreen` moves the selection with Up and Down and calls `step` on Left, Right or Return. Then it saves, redraws, and compares `displayChoiceOf` each frame, so Alt+Enter and a moved window update the rows. `drawOptionsScreen` writes every row from 0 to `OptionRowCount` and scrolls the layer by `firstShown(selected)`. Nothing on the screen speaks.

The settings now carry `speech`, `speechChosen`, `speechRate` and `echoKeys`, with keys for all but `speechChosen`. The course starts speech from them. So this screen needs three new rows in the same shape. Speech calls `turnSpeech` and then copies `video.speech.on` back into `settings.speech`, not the requested value. Opening a voice can probably fail, and the saved setting should match what actually happened. It also sets `speechChosen`, so a running screen reader no longer overrides an explicit choice. Speech rate clamps between `SlowestSpeech` and `FastestSpeech`, shows "Voice's own" at 0 and a signed number otherwise, and applies the rate with `setSpeechRate` at once. Echo keys flips the setting and mirrors it into `video.speech.echoKeys`, so the exercise sees it without a restart. Keeping this in the row table means the existing save path handles the new choices with no change to the key loop.

For speech, I add one helper, `sayRow`, instead of scattering `say` calls. It returns early when speech is off, builds an utterance of label, colon and value from the same `show` lambda the screen draws with, and takes two flags. `whole` prefixes a description of the screen and its keys and is used only on entry. `place` appends "N of M" and is used on entry and when the selection moves, but not after a value changes, where the learner only needs the new value. The value goes through `addLatin1` with its length, since `show` writes plain bytes. One edge case: turning speech off is silent, because `sayRow` checks `speech.on` after `step`. Turning it on speaks the row straight away, which confirms the voice works.

Three more rows will probably push the list past `VisibleRows`. Since every row is written to the text layer, the scrolled-off rows would land over the hint lines below the list. So I draw only the rows from `firstShown(selected)` to `first + VisibleRows`, capped at the row count. I also put "^" and "v" marks at the list's left edge when rows are hidden above or below. The scroll offset stays as it is.

F2 can toggle speech from any screen, and its callback saves the choice into the settings. The Speech row would go stale while the screen is open. I keep a `speechShown` copy next to the display comparison and redraw when either differs. After a Left or Right step I refresh `speechShown` so the same change does not trigger a second redraw.

A test should pin down several behaviours. The rate stops at -10 and 10 and shows "Voice's own" at 0. Toggling Speech when no voice can be opened leaves the setting off while still marking it chosen. Echo keys reaches `video.speech.echoKeys`. With the list longer than the visible rows, nothing is drawn in the hint rows, and the marks appear only when rows are hidden. It is also worth checking the spoken text for the first and last rows.